When writing KML or KMZ output fails partway (a read or write error on the scratch files used while building the output), the error message names the hidden scratch file, something like "out.kml.~spill" or "out.kmz.~zip", not the file the user asked for. Users have never heard of those names and can't act on them. Failures during KML and KMZ output should name the output file the user chose, the same file any other failure for that output would name. The scratch files should still sit where they do now and be cleaned up as before.

Right now RecordSpill and KmzFilter each take one path, and the caller has already put the scratch suffix on it. KmlFileWriter builds the spill from the first output's Path() plus ".~spill". MakeKmzWriter hands KmzFilter the archive's Path() plus ".~zip". Each class keeps that single string in path_ and uses it everywhere: to remove a leftover from a stopped run, to create the file with CreateRecordsExclusive, and as the name inside every ConversionFailure::FileOperation it throws. So a failed ReadAt while replaying the spill, a failed WriteAt when flushing the buffer, a failed create, or a false return from the archive's Add or Finish all report the scratch name.

That scratch name is an internal detail. What the user needs to know is which of their outputs failed. The failure is really about producing that output, and the scratch file only exists because of it, so the message should name the output.

I'll have both classes take the real output path and work out the scratch path themselves. Each keeps two strings: output_, which goes into the failure messages, and path_, the scratch file, used for Remove, create, and cleanup in the destructor. The callers then just pass Path() without the suffix. I could have left the callers adding the suffix and passed the output as a second argument, but then the suffix and the output could drift apart. If the class derives one from the other, the scratch file always sits next to the output it is named for, and each suffix lives in one place. I'll add a short comment on each constructor saying what the argument is, because "path" now means the output, not the file the class opens.

Both fields are set from the parameter in the initialiser list. output_ takes a copy and path_ is built from it with the suffix, so I won't move from the parameter. A move would leave the second use reading an empty string. output_ is declared before path_ in both classes, so the order matches the initialiser list. The scratch file names stay exactly as they are now, the output path plus ".~spill" or ".~zip", so leftovers from earlier runs still get removed by the same Remove before create.

Some failures carry the fault from the filesystem: created.fault() on a failed create, and the overload that takes files_ for later I/O errors. Those stay the same. Only the name attached to them changes. I'll also check whether anything else builds these classes or expects the old scratch-path argument. MakeKmzWriter and KmlFileWriter's constructor are the only callers I know of. Failure-message tests probably still expect the scratch name and will need updating.

For tests, a fault-injecting filesystem is the right tool. Make the spill's create or write fail, and separately make the KMZ scratch fail, then check that the reported file is the output path with no ".~spill" or ".~zip" on the end. The round trip through the spill should also keep working. The long-track spill test covers that, and so does the new long LineString test alongside it, which pushes a KML file past 1 MiB. Those confirm the scratch file is still created, read back, and removed under its old name.